The network interpreter test for silent opens is long and partly redundant. It walks through a peer following maps, closing one and reopening it, even though following a peer is already checked end to end with real editors. It also proves that a released map was saved only by reopening it in the editor, not by reading the file on disk. I would like a shorter test whose name says what it guards: a map is released only when no peer still uses it, it is saved when released, and the working map is never released.

Today the test does this. Peer 2 silently opens "cave" and the test checks that usedMap[2] points at it. It writes 42 into the first cell of layer 0, then moves peer 2 to "town" and checks that cave is closed. Then it reopens cave to read the 42 back. Only after that does it bring in peer 3 to check that a shared map stays open. The first half repeats what the end-to-end checks with real editors already cover. Its save check is also indirect: reopening could in principle return the value from somewhere other than the file.

I want the test to focus on release rules. Both peers 2 and 3 open cave first, and only then is the 42 written. Peer 2 leaving cave for "work" must keep cave open, because peer 3 is still on it. Peer 2 then moves on to town, and work must stay open because it is the working map. When peer 3 asks for "nowhere", a map this editor lacks, usedMap[3] becomes null and cave has no user left. It must then be closed. I check the save against the file itself: byte 46 of maps/cave.map under the project must be 42. I expect offset 46 to be where the first cell of layer 0 lands after the file header. That is probably right, but I should confirm it against the map writer before relying on it.

The rest stays as it is. The "../../x" name must leave peer 2 on town. The end of peer 2's connection releases town but never the working map. A comment above the test will say that following a peer is covered elsewhere, so nobody wonders why it is missing here.

The test needs a readFile helper and the proj path. Both probably exist already in the test file or a shared header, but I still need to check. In the exchange test, the listing helper currently runs `ls` through popen on three subfolders. That is being moved to a recursive directory walk over the folder it is given, sorted, which gives stable file listings without a shell.